The constant-time tests for SM2 signing and decryption only ever check one form of the P-256 field arithmetic: whichever the process picks at startup. Under memcheck the reported CPU shows no ADX, so the MULX/ADX field code, which is what most real x86-64 machines run, is never checked for secret-dependent branches or memory accesses. I want these tests to cover both the portable field and the MULX/ADX field wherever the latter can run, including under memcheck. Failures should say which form failed, and the process's own choice should be left as it was afterwards.

Today the field layer decides once, through a `const bool` initialised from `HaveAdx()`, whether `MontMul` and `MontSqr` go to the MULX/ADX assembly or to the portable C. The constant-time tests in this file then run signing and decryption with secrets marked undefined to memcheck. Memcheck does run MULX/ADX instructions, but its virtual CPU does not advertise ADX, so `HaveAdx()` returns false and only the portable path gets exercised. The assembly path, and the final reduction it performs, goes unchecked in exactly the tool meant to check it.

The fix has two parts. In the field header I turn the constant into a mutable inline flag, `g_bUseAdx`, still initialised from `HaveAdx()`, so a test can switch forms. Alongside that, the ADX Montgomery product now does its final conditional subtraction inside the asm with a mask, rather than handing off to `ReduceOnce`. That is the code I most want memcheck to look at. In this test file I add a helper that lists the forms to run: always the portable one, plus the ADX one on x86-64 GCC builds when `RUNNING_ON_VALGRIND` is true or the hardware really has ADX. I expect that macro to be available through the memcheck header. A wrapper saves the flag, runs the body once per form under a `SCOPED_TRACE` naming the form, and then restores the flag. I considered writing a separate TEST for each form, or using a parameterised fixture. A loop inside the existing TESTs keeps the test names stable and keeps the platform conditionals in one place.

There are edge cases. Outside valgrind on a CPU without BMI2/ADX, forcing the asm would fault, so that case must run only the portable form. On non-x86 or non-GCC builds the flag does not exist, so the wrapper simply calls the body once. The flag has to be restored even though the tests run one after another, because later tests in the same binary would otherwise inherit a forced choice. The restore runs after the loop with no exception path, which is fine because gtest EXPECTs do not throw.

The two test bodies, `Sm2SignWithSecretKeyAndNonce` and `Sm2DecryptWithSecretKey`, become plain functions, and a one-line TEST wraps each in the loop. I need `<vector>` for the form list. Other callers of the removed constant (`kHaveAdx`) need to move to the new flag; `MontMul` and `MontSqr` are the ones I know of, and the rest of the project still needs a check. The square keeps its `__OPTIMIZE__` guard, so in unoptimised builds the ADX form still squares through `MontMul`.

The tests should pin down two things for each form. Memcheck should report no branch or lookup that depends on the undefined secret bytes. The results should also be correct: the signature must verify, and decryption must reproduce the message with a matching C3. That second check makes the new masked subtraction in the assembly prove itself functionally as well. The trace label then shows which form failed.